The help collections are only found in the installed folder computed as `<bin>/../share/tarvix/help` or in the build tree's output folder. The rest of the program already knows where its shipped data lives, whether installed or run from the source checkout. Help lookup should use that same shipped-data location, so it agrees with the other shipped data, and then fall back to the build tree's output folder.

Today `HelpFoldersFor` builds the installed help path by cleaning `applicationDir + "/../share/tarvix/help"` and appends `TARVIX_HELP_BUILD_DIR`. It always returns both paths, whether or not the first exists. The one-argument `HelpCollectionFile` passes `QCoreApplication::applicationDirPath()`. This duplicates the layout rule that probably lives in the installation code (`ShippedDataFolderFor`, `SourceDataFolder`, `ExecutableFolder`), so the two can drift apart. I'll ask `ShippedDataFolderFor` for the data folder and add "/help" under it. Run from the build tree, that folder is the source tree's data. It holds only the pages, not the generated collections, so the build folder must stay second in the list. If the data folder comes back empty, I skip it and return only the build folder. For the executable I prefer `ExecutableFolder()` and fall back to Qt's application dir when it is empty. Converting with `toStdString` and `ToQ` needs the filesystem and qt_text includes.

The test can no longer assume a fictitious `/opt/x/bin` works, since shipped-data detection probably checks real folders. It should create a temporary prefix with `bin` and `share/tarvix/help`. Then it should check that two folders come back, with the first matching the help folder after canonicalising. A Czech collection copied there should win for CZECH, while ENGLISH resolves as without the explicit folders. The header comment should be updated too.